When the scan settings are saved on unload and the settings file cannot be written, the failure goes unnoticed and the user believes the settings are kept. A failed save should be reported on stderr, and the settings in memory should stay as they are.

Today saveData writes AUTOMEBANK, SPEEDBASE_P, SPEEDBASE_M and the other keys through profile.saveData into a batch. Nothing checks whether that batch reaches the file, so a save that cannot replace Corvell.ini is silent. Unload writes the section the same way, so a window closing over an unwritable file loses the settings without a word. The fix is to check the result of batch.commit() once, at the end of saveData, and print "Corvell: the scan settings were not saved" to stderr when it fails. Checking each key separately would be noisier, and the write happens in one go at commit anyway, so one report fits. The in-memory values are left alone so nothing is lost in the running program. The header comment on saveData should say this too.

The test sets a speed, then replaces Corvell.ini with a directory so nothing can replace it. It captures stderr around Unload and expects the message. It also expects speed() to still read 70.